Opening or adding a playlist that lists many local files without titles freezes the window. Each untitled line has its file's tags read right away, one after another, before the list appears. Dropped files already avoid this: they show up at once under their file names, and their tag names fill in a moment later. Playlists should behave the same way. A few untitled lines may still be named on the spot, but longer lists must open immediately. They should be named by tags afterwards without marking the list as changed.

In this file, the anonymous-namespace helper nameLater is what gives dropped files their tag names. It calls readTagNamesLater with the player as context. When the names arrive, it first runs fillTagNames on a copy of player.collection() as a probe. Only if that copy would take at least one name does it go through player.editCollection. That way, a list that was replaced or renamed in the meantime causes no needless change. Playlist loading does not use this path. entryFor calls tagNamesOf for every untitled local line, on the window thread.

Rather than build a second background path for playlists, I am moving this helper out of the namespace and naming it nameByTagsLater, so that Player::playFile and SongListWindow (addSongs, openCollection) can use it too. The parser now gives untitled lines their file names first. Past kTagNamesOnTheSpot of them it only collects their addresses in Parsed::nameLater, which PlaylistFile::load hands back through a new out-parameter. Each caller then passes that list on after its collection change, so the later names land on entries that already exist. The probe check already covers a playlist that was replaced before the names came back.

The header comment needs to describe the new public function. A test should open an m3u8 with more than kTagNamesOnTheSpot untitled lines. It should expect exactly one collectionChanged with file names at first, then a second change carrying the tag names. A file without tags should keep its file name. The collection should still be saved and not marked changed, which probably depends on how editCollection treats a fill that renames nothing the user edited.